The spell checker can be told the markup of its input, but the hyphenation command and other text commands cannot, so they treat TeX, HTML, Markdown or nroff files as plain prose and may change markup. We want every command that reads text to take the same markup choice: `--mode` (or `--format`) with plain, tex, html, markdown or nroff, and the short forms -t, -H and -n. Without that choice, a file's extension should pick the mode, and standard input should be plain. The help text should say the same thing in every command.

Today only the spelling parser knows about markup. It has its own table entries for -t, -H, -n, -X and -o, plus a `--format` handler whose error lists only plain, tex, html and nroff. Nothing records whether a mode was given, so an extension cannot supply a default. The hyphenation command has no mode at all. I will move the shared part into this common options file. `ModeOptions(mode, given)` returns the `--mode` and `--format` entries, which use `markup::TextFormatFromName`, and the -t/-H/-n letter entries. Each of these sets both the mode and `given`. `ModeOf` returns the given mode, or else whatever `markup::TextFormatFromPath` reports, or plain. Returning a vector lets each caller append these to its own table. That means the hyphenation table changes from a fixed array to a vector, and spelling keeps only its extra -X and -o letters, which must now also set `formatGiven`. The unknown-mode message now names markdown too.

One edge case: standard input has no extension. I expect `TextFormatFromPath` to return nothing for it, so it falls to plain, but I should check how the empty or "-" input path is spelled. Another edge case is an explicit `-o` or `--mode plain` on a `.tex` file: `given` must win over the extension. Tests should cover these cases: extension detection for each listed suffix; a given mode overriding the extension; an unknown name giving the error; -t/-H/-n setting both the mode and the flag; and stdin defaulting to plain. The new `kModeHelp` text should go into each command's help.